Attribute values from a figure file are handled as wxString on their way to the readers, but each reader converts them back to UTF-8 before parsing numbers or matching words. That is a wasted round trip for every attribute. Readers should work on the UTF-8 value directly, and text attributes still need a way to become display strings, kept whole.

Today integerValue, numberValue and readWord each take a const wxString& and call utf8_string() on it. The results go to platform::parseIntPrefix, to platform::parseDoublePrefix, or to std::find over a span of std::string_view. flagValue compares against wxS("true"). So the wx string only exists to be turned back into bytes. I'm switching the readers and the attributeRule::apply pointer to std::string_view, so the number and word parsers get the bytes as they are. I'm not keeping a wxString overload, because every rule table would then pick between two paths. With string_view, the matching in readWord stays exact and byte-wise, and flagValue still accepts only exactly "true". Any attribute that really is display text still needs a wxString, so I'm adding one reader for that: it builds the string from UTF-8 using both the data pointer and the size. That matters because a view need not end in a null.

The rule tables in the text, point, arc, line and angle classes need their lambdas retyped. applyAttributeRules and xmlAttribute probably have to hand out views now, and that still needs a look. The unused <array> and <string> includes can go. Tests should cover the leading-number cases the comments describe, "1,5" and "1e999". They should check that "True" is not a flag and that an unknown word leaves the field as it was. They should also check that non-ASCII text round-trips whole.